When a quote source reads times with a text pattern, the source's time zone is looked up again for every value read. This matters most for JSON sources that carry a price series: every point pays for a fresh zone lookup, even though the rule and its zone do not change while one page is being extracted. The zone should be resolved once per extraction and reused for every time value on that page. Results must not change: the same epoch seconds, the same rejections for empty text or an invalid zone, and the same handling of numeric epoch rules.

Right now ReadTime is a free function that takes a cell, the QuoteTimeRule and the current time. For numeric rules it reads a number, using cell.number or else parsing the text, and hands it to EpochFromNumber. For pattern rules it trims the text, builds a QTimeZone from rule.zone, and checks the zone is valid. It then parses the text as UTC with the pattern plus " t", takes today's date in that zone if the pattern has no date, and places the wall-clock fields in the zone. FieldWriter stores the rule and `now` and calls ReadTime for the quoteTime field. ExtractJson calls ReadTime directly inside the loop over series points. So for pattern rules a zone is constructed from its name on every call, and in the series loop that means once per point. Building a QTimeZone from an IANA id is not free, and the zone cannot change within one extraction.

I want an object that is built once per extraction and holds the rule, `now` and the resolved zone, and that reads one cell when called. I'll call it TimeReader and give it a const operator(), so call sites still read like a function call. The zone is built in the constructor only when the rule kind is Pattern. Otherwise it stays a default QTimeZone, which the numeric path never touches. Then FieldWriter takes a const TimeReader& in place of the rule and `now`, which also narrows what it needs. I considered a static cache keyed by zone name. It would add shared state and lifetime questions for something that is naturally scoped to one page. Passing a pre-built QTimeZone into ReadTime would leave three loose parameters threaded through FieldWriter. The object keeps them together.

Lifetimes need care. TimeReader keeps a reference to the rule, and FieldWriter keeps a reference to the TimeReader. In ExtractPage, ExtractCsv and ExtractJson I declare the reader as a local just before the writer, so it outlives the writer. The rule lives in `source`, which outlives both. The JSON series loop after the field loop can use the same local reader, so its zone is shared with the quoteTime field.

Edge cases should behave exactly as before. Empty trimmed text and an invalid zone both still return nullopt; I fold them into one early check. That check happens after the numeric branch, so numeric rules never look at the default zone. An invalid zone id now fails the constructor's lookup once, and every call rejects it, which matches the old per-call result. A pattern without a date still takes today's date from m_now in m_zone. Reading as UTC and then placing the fields in the zone is unchanged, including the isValid check on the placed QDateTime, which catches times inside a DST gap.

Nothing else should need to change besides the three extractor constructors and the series loop. Other callers of ReadTime in this file or elsewhere would break, though. I should search for any remaining references before removing it, and FieldWriter's constructor signature changes with it.

Tests should pin down that results are identical. A JSON source with a pattern rule and a non-UTC zone should give per-point seconds for a multi-point series, including points on both sides of a DST change. A pattern without a date should pick up today's date in the source zone. An invalid zone should give no quoteTime and an empty series. Epoch-seconds and epoch-millisecond rules should give values from both numeric cells and text cells. The CSV and page extractors should still fill quoteTime.